A film database that hangs makes every command wait with no end. Tampered or broken databases are the usual cause. Such a failure should end in a plain message that the database does not answer, along with a hint that the site can be asked instead. Separately, `dataset update` must let a user install a new database that holds far fewer titles than the old one, once they say so explicitly. The `--source` help text should also state the real default.

The command-line runner catches UsageError and then any std::exception, and prints only the message. The film database will soon raise a DatabaseNotAnswering error, a DatasetError subclass, when a question runs past its time limit. That error needs its own catch placed before the generic one. It prints the message plus a second line pointing to --source site, then returns ExitFailure. Catch order matters: if it sat after std::exception, the hint would never appear. Catching it once at the top covers every command that lets it through, though dataset update catches DatasetError around UpdateDatasets itself and prints no hint. The alternative is handling it in each command, which repeats the same code. This file needs the dataset/film_database.h include for that.

The update command gains a --force flag bound to update_options.force, which the update runner passes on to the download. Its help text has to say what it overrides: a new database holding fewer than half the old one's titles. The --source help also changes to say the default is the site when --host is given, else local when the database is present. That wording probably follows the source choice elsewhere, which still needs a look. Tests should check the exit code and both stderr lines for a non-answering database, and that --force parses and reaches the options.